When a self-update check makes a new version ready, the "Veskaro X is ready" notice is decided from inside the blocking check itself, while it still holds the busy flag. Asking whether the main window is being watched is becoming something a task awaits, so it no longer fits inside that blocking body. The check should block only for the feed and the download, with the once-per-version announcement following it in the task. The behaviour must not change: one notice per version, none while the window is watched, but the version still counts as told.

Right now `check_app_update` returns nothing. It takes the busy flag, runs `look_for_update`, and on success `download_update` sets the ready phase, calls `announce_once`, and then shows the tray's restart entry. `announce_once` compares the told key with the version, writes the key, and calls `notify` unless `main_window_watched` is true. Its callers, `look_for_app_update` and `check_for_update`, both wrap the whole check in `app.runtime.blocking`, so all of this runs on the blocking pool.

The trouble is that `main_window_watched` is turning into an awaitable, so it has to be awaited by a task instead of being called from blocking code. I could drive that awaitable synchronously from inside the blocking body. That would keep a pool thread stuck on work the runtime has to finish, which is exactly what the blocking pool is meant to avoid. The cleaner cut is to make the blocking part report what it achieved and have the task decide the announcement afterwards.

So `check_app_update` will return `std::optional<std::string>`: the version it has just made ready, or nothing. `download_update` will return that version instead of void, and `look_for_update` will return an optional version inside its expected, with the download's result passed through `TRY`. A public `announce_update` coroutine will take over the old `announce_once` body, and `check_app_update_in_task` will await the blocking check on the pool and then announce whatever came back. Both callers will switch to it. The answer has to be nullopt whenever nothing new was made ready: another check already busy, the runtime stopping, nothing newer on the feed, the same version already waiting, or any failure. That keeps the "told once" rule intact. Re-offering a waiting 1.1.0 returns nothing, so nothing gets announced.

While changing these callers, I want settings reads kept off runtime threads, because they may wait on the library lock. `look_for_app_update` will read `auto_update_enabled` through `app.runtime.blocking` before deciding whether to run the check. `check_for_update` will build its final `update_status` the same way, since the status reads settings too. Its existing wait loop stays the same: a check that returns at once because another one is running still waits for that one to end. The header comments need rewriting to describe the new return value, the announcement, and the split between the two task functions.

There are a few edge cases to keep straight. In the watched-window case, the told key must still be written with no notice shown. Clearing the waiting update and checking again downloads a second time but still doesn't notify. A failed newer download falls back to the older waiting version and must not announce anything. Because the tray restart entry stays in `download_update`, the tray should be updated before the announcement now, rather than after it.

In the tests, the self-update suite currently calls `check_app_update` directly, which would now skip the announcement and ignore a `[[nodiscard]]` result. I'll add a fixture helper that runs `check_app_update_in_task` to completion with `run_to_end`, and use it everywhere. The existing assertions then pin down the behaviour: exactly one notifier entry for 1.1.0 across two checks, none while the window is watched, the told key set to 1.1.0, the tray label, installer request counts, and the phase sequences. Any other test that calls `main_window_watched` directly will need to await it too.